The struct that marks where a round's random numbers begin (a seed plus the draws made before it) has a name that reads like "the start of the round". It sits next to start_round and RoundReplay's own starting, so readers confuse the two. It should get a name that says it is where the numbers come from. Every use, including the benchmark programs and tests, must keep building.

Today RoundStart holds a seed and draws_before. generator_at turns it into a GlibcRand. RoundReplay and replay_round take it, WatchableRound keeps it as a field named start, and the game keeps the current one in a global optional, round_start. The word "start" collides with start_round and with "restart", which is misleading: the struct describes the generator's origin, not the moment a round begins. I'm renaming the type to RoundOrigin, the field to origin, the parameters to origin, and the global to round_origin. This is a pure rename, with no aliases and no change in behaviour.

This file is a benchmark. It builds a WatchableRound, replays it through RoundReplay until 200 bad guys exist, prints the seed, and reseeds the live game with restart_from_seed. Here the aggregate initializer, the RoundReplay construction and the two reads of the seed all need the new names. Elsewhere the header and its implementation, begin_round, the other benchmarks, the test helpers and the kept-rounds test that checks draws_before also need updating. The existing tests should pass unchanged apart from the spelling. The serialized round text should probably be checked so that no key is tied to the old field name.